Stopping a digest run today goes through one process-wide flag. Any request to stop halts every hashing job at the same moment, including ones that have nothing to do with the caller. The flag also has to be reset between runs, and independent jobs cannot run side by side. Each caller that hashes a batch of streams or files should be able to hand in its own stop signal, and only that caller's work should react to it. The multi-stream hashing path needs to honour the caller's signal at every point where it checks for a stop today.

Right now the multi-stream hasher reads the global `StopFlag` through a parameterless `stopRequested()`. `HashStreams` checks it at several points. It checks when lanes are refilled, before each round of the lane loop, and between lanes after a notification. `finishAlone` checks it before every run and also passes `&StopFlag` to the compress function, so the compression can bail out partway and report fewer blocks done than asked. Nothing ties that flag to a particular batch. That is the whole problem: the stop is ambient state, not something the caller owns.

My plan is to thread a `const StopRequest&` through the code. `HashStreams` gains it as a parameter and passes it to `finishAlone`. The local `stopRequested` takes it as an argument instead of reading a global. The compress call receives `&stop` where it used to get `&StopFlag`. Since compress already took a pointer to the flag, I expect the compress function pointer type to accept a pointer to `StopRequest`. That holds if `StopRequest` is the same atomic bool type or an alias for it. The `.load(std::memory_order_relaxed)` call on it points to an alias, but I should confirm the typedef. Passing by const reference is right here because the hasher only reads the flag and the owner writes it. One alternative would be a thread-local flag, but that still breaks when one caller's work spans helper threads. Another would be a stop object stored inside `StreamFeed`, but that mixes the cancellation signal into the feed's data-supply role. An explicit parameter keeps the lifetime and ownership visible.

The stop semantics must stay exactly as they are now; only the source of the flag changes. When a stop is seen, every busy lane still gets `stopAll` and `HashStreams` returns false. In the single-stream fallback path (no lane variant, or two or fewer streams), a stopped `finishAlone` still reports `Stopped` for the current stream. After the lane loop, `finishAlone` runs on each leftover cursor. If it stops, the cursor has to be put back into `busy[k]` before `stopAll`, so that stream also gets its `Stopped` result. The check between lanes, after an earlier lane's notification, still matters because a progress callback may set the caller's flag mid-round.

Other code changes along with this. The global `StopFlag` definition goes away. The single-file digest path moves to a tracking struct that carries size, receiver and stop, and `DigestAddTracked` and `DigestOfFile` get a stop argument. `DigestOfFiles` and `hashShare` take the stop and pass the same reference to every helper thread, so one caller's stop halts all of its threads. The header declaration of `HashStreams` needs updating, and every other caller of it, and of the old `StopFlag`, needs a look.

Tests should pin down a few things. Two batches run with separate stop objects; setting one stops only that batch. A stop set from a progress or done callback mid-run makes `HashStreams` return false, and every unfinished stream gets `Stopped` exactly once. This must hold on the lane path, on the leftover path, and on the two-or-fewer single-stream path. An unset stop yields the same digests as before.